The state-thread tests each repeat the same setup: take the effect object from the host, set the sample rate to 48 kHz, set the block size to 64 and resume. That boilerplate hides what each test is really about, and it invites drift if one copy ever changes. The tests should share a single, clearly named way to get a switched-on effect, and their behaviour should stay exactly the same.

In this file, the two StateThreads tests I'm looking at both begin the same way. They build a Host around VSTPluginMain, assert that the effect is non-null, fetch the ZQSKARVEN object through effectObjectOf, and then call setSampleRate(48000.0f), setBlockSize(64) and resume(). The effect object is taken before the host is configured, but that order is incidental, since it is a reference to the same object either way. I'll pull the three host calls and the lookup into a small helper in the anonymous file scope, next to uniformMemory. It takes the Host and returns the ZQSKARVEN reference, so each test reads as "the switched-on effect" in one line. A comment will note the 48 kHz, 64-sample, resumed state.

I'm keeping the null-effect ASSERT_NE inside each test rather than moving it into the helper. A gtest fatal assertion inside a function that returns a reference would not compile cleanly, and it would not stop the test either. The helper's job is only to configure the host and return the effect object. Any other test in the file that does the same four steps should use it too. The test bodies, their markers and their chunk comparisons stay as they are, so the existing expectations are the check that nothing shifted. Other test files are getting similar helpers for repeated sequences, which fits the same cleanup.